The program cannot remember anything about a connected radio. There is nowhere to keep which Hamlib rig model is in use, the serial device or rigctld "host:port" to reach it on, the serial speed, or how often to poll it. Each time the program starts, that setup would be lost. These four values should be kept in the settings file with the other parameters. They should load with sensible defaults when missing: no radio, no port, the model's own speed, and a 500 ms poll. They should be saved together when the options are confirmed.

Today every persisted value is described in kSettingDefs, a constexpr array of 20 SettingDef entries in start-up read order. Each entry has its SettingId, section, key, an int-or-string flag, and a string and a numeric default. Settings mirrors each entry in a public member, and each member has a setter that updates memory and writes at once. The radio fits this pattern. I add four SettingId values and four entries under kParametri, placed at the end so the existing read order stays put. The array size goes to 24. The defaults are 0 for the model (none), an empty port, 0 for the speed (the model's default) and 500 for the interval. The matching members get the same initial values.

The options dialog saves the radio as one group, so I add a single SetRadio(model, port, speed, interval) instead of four setters. It sets the four members and issues the four writes. Load also has to read the new ids in order. Both of those are in the implementation file.

The delicate part is the key "Radio velocità". The core keeps all text as Windows-1252 bytes, so the key is written "Radio velocit\xE0". I note that in a comment beside the table. The Qt store then has to turn that byte into the real à, so the ini file holds the same text the user sees and a file edited elsewhere reads back. Tests should pin down several things. The empty-store read order gains the four keys, with "(int)" on all but the port. The defaults hold. SetRadio round-trips through a reread. ReadInt on the \xE0 key returns the speed. On the Qt side, the file contains the UTF-8 key, has exactly four keys after SetRadio, and a value written externally under that key loads.